All the project's headers sit in one flat directory, and sources include them by bare name. It is hard to see which layer or feature area a header belongs to. Sources and tests should include headers by area, such as core, ui, items, browser or support, so the layout explains itself.

This test file includes Catalogue.h, Globals.h, Recordset.h, PictureStore.h, ItemFields.h, PictureArea.h, ThumbnailCanvas.h, frmItems.h, and the test helpers CatalogueFixture.h and ScriptedPrompts.h. All of them are by bare name, which only works while everything resolves from one flat include path. As the headers are grouped into core, items and support, each include needs its area prefix: core/ for Catalogue, Globals, PictureStore and Recordset; items/ for ItemFields, PictureArea, ThumbnailCanvas and frmItems; support/ for the fixture and scripted prompts. This follows the same mapping the other sources use.

I could add every new subdirectory to the include path and leave the bare names. That would hide the structure again and risk name clashes. A file's own header, and siblings in the same folder such as frmItemDetail.cpp's ItemFields.h, can keep the bare form. The build's include roots probably need to point at the source root and the test support root, and that still needs a look. A full build of the tests, with the existing suites still passing, is enough to confirm it.